The end-to-end tests for join, split and listing each keep their own copy of the same support code: the version banner string, a small wrapper pairing a container's bytes with its verified form, and a read-and-verify function. Several tests also cover the same ground twice, such as XOR-scrambled twin containers and a description with an inner NUL. This copying makes the suites slow to change and easy to let drift apart. The helpers should live in one shared place, the overlapping tests should be folded into the ones that remain, and what the suites check should not be reduced.

This file defines its own `kBanner`, an `Img` struct and a `readImg` function. `Img` holds the file bytes and the `VerifiedImg`, and offers `operator[]` for subfile bytes and `order()` for full names in header order. `readImg` reads and verifies with optional `ImgVerifyOptions`. The split test file has a near copy, with a `bool ours` parameter and no `order()`, and the listing file repeats `kBanner`. I'm moving all of these to the shared test support. `Img` keeps `order()`, because the split test can then compare header order through `map.order()` instead of building a string of types. `readImg` takes verify options that default to ours-style checking, and split passes `{false, false}` for the container another program wrote. I'm also dropping the empty argument that every `runClx` call here passed before the environment list, so calls become `runClx(args, "C", dir.path(), {kEpoch})`. I still need to check every other caller of `runClx` in the project.

`join` here took an output name only for the XOR twin test, which joined into `a.img` and `b.img`. That test scrambles a real map by hand and compares the results. The listing suite had the same idea. I'd rather cover XOR reading once, in a crafted container built with `ImgLayout{.xorByte = 0x5A, ...}` in the listing test, than keep two hand-made twins. That means `join` can go back to always reading `all.img`.

The in-process `JoinCatalogue.DescriptionEndsAtAnInnerNul` test builds a container whose description is "Abc\0xyz", joins it, and checks the new map record. The `NtMapKeptWholeWithWarningsUnderQ` test here already builds a one-map container and inspects `MAPSOURCMPS`, but only checks the `L` tag and the map ID at offset 7. I can give its layout the NUL-bearing description and compare the whole catalogue against `concat({recordL(0, 0, 4242, {"Cartolux All", "Abc", "Cartolux All"}, 4242), recordV("Cartolux All")})`. That pins the map ID, the description cut at the inner NUL, and the trailing V record in one assertion. It is stricter than before, so if the record layout differs in any field I'll learn it here.

In the failure table, the `-z` case joined the real map and expected only "Conversion to NT format wasn't done". I want this case to also pin the reason the conversion fails. So I'm building a container whose TRE has a common header length of 212, padded to 300 bytes and longer than the GMP form knows. The expected output then becomes "Unknown TRE header format." followed by the conversion message naming map 00000077. I'm dropping the "none/all.img" create-error case. Before that, I need to confirm the output-creation error is still covered somewhere, probably by the in-process tests with the test file system.

The other files follow the same pattern. `JoinThenSplitGivesTheSubfilesBack` overlaps with the split test, which checks each split map's subfiles byte for byte against gmapsupp. I'm writing that check inline now that `expectSubfilesIn` is gone. In the join-plan tests, `expectWellFormed` gives way to a shared `verifiedImg`. The paired `TestFileSystem` and `ScopedFileSystem` become a single `InstalledFileSystem`. Both are in the shared support, which I have to add or adjust to match.

The tests should still pin down what they did before. Joined containers keep their group order and header fields. The failure messages appear with exit code 4. Outputs that are inputs, including through a symlink, are refused. The NT map is kept whole under `-q`, with the warnings and the exact catalogue bytes. After the move, I'll run every suite to make sure none of them lost an assertion along the way.